When an attachment is written locally and a decipherer fails to write or create its output, the failure is not reported as a local write error. Today only the expander's write failure is. Both should surface as this machine's write failure, carrying the system's account, so that users see a disk problem rather than a data fault.

Today ELzrw1WriteError derives from ELzrw1Exception and keeps its own cause_ string, exposed through Cause(). WriteLocally catches ELzrw1WriteError by name and rethrows EAttachmentWriteError with that cause. A decipherer's output failure, ECryptWriteError, is thrown with a message and a cause in the same way. It is not caught there, so it passes through as an ordinary error. I could add another catch clause for ECryptWriteError. Instead I want one shared base, TWriteFailure, that carries the cause, so WriteLocally catches a single type and later writers fit without new clauses. ELzrw1WriteError then inherits from both ELzrw1Exception and TWriteFailure and drops its own field. Because TWriteFailure offers Cause(), call sites keep working. ECryptWriteError needs the same base, and TWriteFailure itself needs defining. I still need to check that it does not derive from std::exception, since that would make conversion to it ambiguous.

A test should put WriteLocally through several kinds of failure. These are a system call, a stream write, an expander's output and a decipherer's output. Each should become EAttachmentWriteError with the exact cause text. Damaged compressed data (plain ELzrw1Exception) and a plain ECryptError must pass through unchanged.